The text editor control needs proof that it works inside a dialog built in code, not only on a plain form. It is created while the dialog has no window yet, so it has to appear when the dialog builds its controls. Once there, it must keep keys like Enter for itself instead of letting the dialog take them, so typing edits the text. Closing the parent window must also free every object the editor made. Stray block highlighting and mouse selection that keeps growing after release need fixing too.

The existing editor tests mostly run on forms. The one dialog case, GoToDialog, is about the editor's own Go To dialog, not about the editor living inside a dialog. A `TDIALOG` built in code only gets its window when it is activated, so a `TTXTEDIT` created with it as parent must wait and join when the dialog creates its controls. A dialog also handles Enter and Tab itself unless the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. If that answer is wrong, Enter probably closes or defaults the dialog and never reaches the editor.

I want a test that builds the dialog and editor, loads 30 lines, and activates the dialog with the steps running inside it. One step checks that the window exists, that `nVisLines` is greater than 3 so layout really ran, and that WM_GETDLGCODE returns DLGC_WANTALLKEYS. Then it presses Ctrl+PgDn and Enter. After a settle step, `nLines` and `nLine` should both be 31, and the dialog is ended. A second test compares `HBObject::liveCount()` before and after making a form and editor, typing a key, destroying the window and pumping messages briefly, to catch objects that outlive the window.

Two small bugs go with this. `inBlock` returns false only when there is no block end and the start row is 0, so a start row with no end still marks a range of lines as in the block. It should return false whenever `hasBlock()` is false. In `MouseMove`, `lMPressed` stays set when the button is let go outside the control, so later moves keep stretching the block. Clearing it when MK_LBUTTON is not in the flags fixes that.